The fuzz target for the structured element sets only checks `selector_elements` against the direct definition. The engine now also counts a set without building it and hands a set out in pieces under memory limits, and neither path is fuzzed. The large-set paths, such as split lower boxes, merged boxes read back from the bitmap and small pieces, only run for big sets, so small fuzz inputs never reach them. The fuzzer should check the count and the piecewise output against the same expected set, with limits tight enough that those paths run on small inputs.

Today the target builds `expected` from the definition, fills a set prefilled with stale content through `selector_elements`, and aborts if the two differ. That leaves two entry points unchecked. The first is `selector_element_count`, which has to equal the size of the set. The second is `visit_selector_elements`, which hands out pieces as an offset plus lower codes, in increasing order. Its branches are driven by `EngineLimits`. With the default limits (block codes 2^14, merged codes 2^20, piece codes 2^12) a fuzz input at a bound of 2^8 to 2^20 almost never passes a budget, so the list-splitting and bitmap-reading code would stay cold.

I'll fold the count check into the existing abort condition and then run the visitor under small limits. A collector functor appends `offset + lower_codes[k]` for each piece to a vector. Comparing that vector to `expected` checks both the contents and the order, because the pieces must come in increasing order and concatenate to the sorted set. I take the limits from one optional input byte, after the prime bytes. If that byte is present, block codes range over 1 to 16 and merged codes over 0 to 63. If it is absent, the pick is 0, which gives the tightest limits: block size 1 and no merged lists at all. Piece codes stay at 64, the documented minimum. Block codes must never be 0, hence the 1 plus.

The fuzz target now includes the internal engine header, so its build has to see that include path; this probably needs a look. The unit tests for the count and the fixed large cases belong elsewhere. Here the property to pin is that, for any selector and any limits, the count, the full set and the concatenated pieces all agree with the definition.